When the card is pulled out during an operation, the card layer often hides it. Selecting an application, reading a file, asking for remaining PIN tries and listing private keys all catch every card error and fall back. The user then sees "seçim hatası", "PrKDF okunamadı", a missing file or an unknown try count instead of a removed card. A removal should always reach the caller as a removal.

PIN verification has a second problem. The comment there promises a single PIN-carrying buffer that is wiped on every path, but building the command makes extra copies of the PIN that nothing wipes. That promise should hold.

Several Kart coroutines wrap gonder or oku in try/catch on Hata and treat any failure as an ordinary negative result. dene records the message and logs a selection error. dosyaOku sets secildi to false or returns nullopt. kalanHak returns nullopt. ozelAnahtarDizini logs that PrKDF could not be read. That fallback is right for cards that reject a command. It is wrong when the PC/SC layer reports that the card has left: the search carries on against an absent card and the caller never learns why. The PC/SC side now has a kartCikarildi(const Hata&) predicate, which checks for a PcscHatasi with the removal code. In each of these catch blocks I test it first and rethrow. Every other error keeps its current handling. I prefer this to removing the catches, because many cards answer unknown files or references with errors, and those fallbacks are still wanted.

In pinGonder the command is built as bayt(...) + pin.baytlar() and then passed as komut.baytlar(). The concatenation creates a temporary QByteArray that holds the PIN, and pin.baytlar() probably returns another. komut.sil() only clears the final buffer. I want to build the command by appending into one owned buffer, first the header and then a QByteArrayView over pin.data(), and hand the channel a view of that buffer via gorunum(). Whether gonder and the channel path keep that as a view or copy it into a QByteArray still needs a look. The sil() call after the await stays where it is.

One edge case is the coroutine frame. The task object keeps the frame, and with it the command buffer, after the call has returned. Wiping therefore has to happen in the body and must not wait for destruction. Another edge case is that rethrowing from dene changes behaviour for callers that loop over candidates, since they will now stop on a removal. That is intended.

Tests should cover two things. First, wrap the channel so it records the command it received, run pinGonder, and check that the VERIFY bytes went out correctly and that the frame's buffer holds no PIN afterwards. Second, pull a virtual card mid-search and check that the removal error reaches the caller and is not turned into a nullopt or a logged fallback.